Showing dates is slow. Rule expansion and date display convert between days and civil dates through QDate and create a fresh UTC zone many times per date. The default-zone look-up also costs too much. We want these hot paths fast, with the same results far into the past and future and in zones with odd offsets. A change of TZ must still be seen at once.

The header declares `defaultTimeZone` and `setDefaultTimeZone`, and the date code around it keeps calling `QTimeZone::utc()`. That call builds a new zone object every time. Field extraction goes through a QDateTime and a QDate, and recurrence code counts days via QDate's month lengths and Julian-day constants. I am adding `daysFromCivil` and `civilFromDays` on the proleptic Gregorian calendar with astronomical years, plus a once-made `utcTimeZone()` reference. I will document that the default zone sees a system-zone change within a second and a TZ change at once. That suggests the system zone gets cached while TZ is still checked, though I should confirm against the implementation.

Callers must handle the year convention. `fields()` should decrement non-positive years so there is no year 0, as QDate counts. The recurrence code can derive weekday and year day from the day count. Tests should compare displayed components, year of era and day of year against Qt's output across a wide range of instants in UTC, Chatham, São Paulo and Kolkata. They should also check that the default zone follows TZ immediately.